The help window "ПОМОЩ" and the credits window "Творчески колектив" set their own caption, size, picture places and visible help page in the Qt code. The calculator's form model already keeps this state for both windows, so the two sources can drift apart, and the view can show something the model never decided. The windows should take all of this from the model, so that what appears on screen is whatever the model holds. Closing the calculator should also tear the windows down cleanly.

Right now Form3 sets its own title and fixed size and places PicS and Picff in one shared box. It keeps a Page enum, and showPage toggles which page is visible. Form2 builds its caption itself, padding it with leading spaces. MainWindow has to turn the model's form3Page into a Form3::Page before it calls showForm3. So the model and the widgets each carry a copy of the same facts. I want the model's SecondaryWindow to be the only source. Both constructors and both show calls will take that model. A free function, showModel, will copy the caption, client size, and each picture box's place and visibility onto the window and onto the children found by object name. makePage and makeCreditsPicture then only create named children and no longer return pointers. The credits picture gets a layout with its margins and no size constraint, so the layout doesn't fight the size the model sets.

Matching children by object name lets one function serve both windows without a per-window enum. The catch is that a picture box the model names but the window lacks has to be handled without crashing; I probably just skip it.

HelpWindows also needs care on teardown. The windows call onForm3Closed and onForm2Closed when they close. If they are only deleted as children of the owner, that probably happens after the callbacks are gone. So the destructor deletes m_form3 and m_form2 itself, and copying is forbidden. The tests build Form3 from a real Form1 model. They should pin the caption and size coming from the model, and check that menu sequences such as "Stepen FFun" leave exactly the right page visible.